The saver window times its crossfade and its pan and zoom on its own, with no way for whoever builds the run to say which clock it should follow. That makes the window's effects hard to drive from a test and leaves them unrelated to the clock the slideshow uses. When the show runs on the system's clock, the window should share it. When a caller hands in a clock for the show, such as a test clock, the window's effects should stay on real time. A clock given directly for the window should always be honoured.

SaverRun's constructor builds the SaverWindow from `parts.window` and a SaverInput that it fills inline with lambdas forwarding keys, buttons, moves and the end request to `session_`. The window is getting a `clock` entry in SaverWindowParts, which falls back to a system clock it holds itself when null. It reads that clock through `now()` to time its effects. So the run has to choose that clock before it constructs the window.

The rule I want: if the caller already set `parts.window.clock`, leave it alone. Otherwise pick by whether `parts.clock` was handed in. If it was, the show is on a foreign clock, probably a test's, and the window should use `own_->clock`, the system's. Otherwise the window uses `clock_`, the show's clock, which in that case is the run's own. I'd rather not simply use `clock_` every time. A frozen or stepped test clock driving the window would stall its real-time animation, and that coupling is something a test should opt into by setting the window's clock explicitly.

Both pointers refer to members that must outlive `window_`. I still need to check the member order so that `own_` and `clock_` are destroyed after the window. While I'm in the constructor, I'll move the input-building lambdas into a private `windowInput()` helper so the constructor reads as assembly. The header also has to include the renamed `saver/saver_window_win32.h` in place of `form1_win32.h`. Tests should pin down three cases: an explicit window clock is kept; with no clocks handed in, the window and the show share one clock; and with a show clock handed in, the window's `now()` follows the system clock, not the injected one.